Each caller resets the run-state record by clearing its own mix of fields: the window's close, the repair of one source, the save pass and the tests. These mixes drift apart. The record should be left in one defined state at each of these points, and tests should start from the same state that a closed window leaves, so they cannot quietly diverge from the program.

Today the test fixture's SetUp calls runstate::reset with Pass::Idle and then clears filesAdded, workFolder and workFolderName by hand. BrowseRepairDlg::closeEvent instead resets and then clears workFolder and sourcePath. So the fixture clears workFolderName and filesAdded, which the close does not, and leaves sourcePath standing, which the close clears. Each copy is hand-picked, and nothing keeps them in step. I am giving the record named transitions in RunState: afterClose, beforeSource, clearResults, beforeSave, afterSave, afterStop and afterPass. The window, repairSource, the save pass and the test helpers then call these instead of touching fields one by one.

In this fixture, SetUp should call afterClose, which is exactly what a closed window leaves. On top of that it clears only what a fresh program has empty and a close does not clear: filesAdded and workFolderName. The hand clear of workFolder goes away because afterClose already does it. That needs the RunState header included here. A test could check that after SetUp both sourcePath and workFolder are empty.